The player screen and the connect screen always use the plural when showing a player's record, so a player with one win reads "1 wins" and one disconnect reads "1 disconnects". They should say "1 win" and "1 disconnect", the way the restored-copy question on the splash screen already does.

Right now FrmPlayer::refreshStats and FrmConnect::statisticsLine each build their own fixed string with "credits", "wins", "losses" and "disconnects" after the raw detail values. The splash screen gets the singular right only because it has a local `counted` helper in an anonymous namespace, which nothing else can reach. I'll move `counted` into the numeric text module so it can be shared. Then I'll give PlayerLists a single `recordText` that writes all four counts, so the two screens can't drift apart again.

The rule is exactly what the splash helper does: the stored text has to equal "1" for the singular, and every other value, including "0", stays plural. So "0 losses" is correct. The tests that expect "1 wins" or "1 disconnects" need updating. The connect-screen test helper should spell out the singular rule on its own rather than call the production code, so it checks the behaviour independently.